Under UBSan's vptr check, member-function callbacks report a false runtime error when they are bound to a method inherited from a second (non-primary) base class. The call itself is correct. The noise needs to go away so that sanitizer builds stay clean and real reports stand out.

KyCallback0Param holds an m_object of type T* and a member-function pointer, and call() invokes (m_object->*m_method)(). When the method belongs to a second base of T, the member pointer carries a this-adjustment, so the method runs on the base subobject. That is well-defined. The vptr check, though, seems to compare the dynamic type at the adjusted address against a whole T and flags it. The one-parameter callback has the same call shape, so it needs the same treatment.

One option is to restructure how the object is stored, for example by casting to the declaring base. That would break the single layout that serves every T. I would rather suppress only the vptr check on the two call() overrides, using a macro that becomes no_sanitize("vptr") under GNUC-compatible compilers and nothing elsewhere. The one-parameter header includes the zero-parameter header to reuse the macro. A test should bind a second-base method in both callback types and run them under UBSan with no report.